The logic that turns one record into a code lives entirely inside the command-line encode command. The record is surname, first name, sex, a YYYY-MM-DD birth date and a birthplace. The logic checks the sex letter, parses and validates the date, rejects births after today, resolves the place and composes the code. Another front end needs exactly the same checks and the same Italian error messages, and copying them would let the two drift apart. The wanted outcome is that this per-record encoding can be used on its own. The encode command's output, errors and warnings must stay exactly as they are.

Right now the encode method on EncodeCommand does everything itself. It builds a Person from the first two fields. It accepts a one-character sex field of M, m, F or f, and otherwise writes "sesso non valido:" with the field in «» quotes and " (M o F)". It parses the date with a local parseDate that insists on ten characters, dashes at positions 4 and 7, digits elsewhere, and isValidDate. It compares against m_today, which is taken once at construction from localtime, or 9999-12-31 if that fails. It asks m_places to resolve the birthplace, and finally calls compose and appends the code to out. All of that is the rule for one record. Only the warning about unchecked cadastral codes, given once per run through m_warnedUnchecked, really belongs to the command.

So I want the per-record part in its own class, which I'll call PersonEncoder. The anonymous-namespace helpers (isDigit, parseDate, today, appendQuoted) move with it, along with the includes of Composer.h and ctime. The encoder returns a result carrying ok and the place outcome. The command still needs place.place to decide whether to warn, so handing back the PlaceAnswers::Outcome is better than having the encoder print anything. I prefer this to a free function taking a today date and a resolver on each call. The encoder owns the reference date and the place source once, and EncodeCommand keeps just one member, m_encoder, in place of m_today.

Construction order matters here. m_encoder is built from m_places, so m_places must be declared before it in the header, and it is. PersonEncoder::today() stays a static so the date is still fixed once per command and not per line. That keeps a long batch consistent across midnight, as it is now. FieldCount in the command now comes from the encoder, so the span extent in the encode signature still matches.

The behaviour has to stay byte for byte the same. The same reason texts must appear in the same order of checks: sex, date format, future date, place, then the compose fault via describe. On failure nothing may be appended to out. The place outcome I keep in the command is a const reference into the result, so the result must outlive its use, which it does as a local. Whatever the encoder does with PlaceAnswers probably relies on holding a reference that lives as long as the command, and I still need to check that.

Tests should pin down that valid records encode to the same code as before. Each bad input should give the same reason: a two-letter sex, a date like 2023-02-29, a malformed date, a future date and an unknown place. The unchecked-codes warning should still appear once and only once when the archive is missing. A direct test of the encoder without the command would also show it now stands on its own.